Today a station interrogation or a cyclic transmission sends each group of same-type points as its own sequence ASDU. A configuration with many small groups therefore produces many small ASDUs. Over a slow link with a long round trip, such as a cellular link, that costs time and octets. I want a station setting that, when it is on, sends each pass's points in as few ASDUs as they fit. The ACT_CON/ACT_TERM framing stays as it is, and masters still receive every point.

Right now interrogation_handler calls build_group_asdus twice under value_store_lock. The first pass covers single and double points and the second covers measured values. cyclic_transmission also does the same two passes, probably through the same function. build_group_asdus emits a sequence ASDU for every group and splits a group over more ASDUs only when it does not fit one. It never merges two small groups of the same type into one ASDU.

I'll add build_packed_asdus and a dispatcher, build_pass_asdus, that picks between the two on st.settings.asdu_packing. The callers then need no branch of their own. Changing build_group_asdus in place would throw away the grouped behaviour that existing tests and masters expect, so the packed path sits beside it.

The packed pass collects records per wire type, with the types in the order the store first holds them. Within a type the store keeps ascending IOAs. plan_packing gets the IOAs and the sequence and non-sequence capacities, and decides which consecutive runs go as SQ=1 and which go individually. It is bounded by max_asdu_length and 127 objects.

Edge cases: a record that cannot fit even alone must be reported through report_unsendable and skipped before planning. Otherwise it would corrupt a plan. An ASDU that ends up empty must not be sent. The caller must hold value_store_lock, as it already does for the grouped pass.

Tests should pin down that, with packing on, an interrogation still returns every point with the right values. They should also check fewer ASDUs than grouped mode, runs as sequences, and the type order. A benchmark over a delaying relay should compare time, ASDUs and octets with and without packing.